The template step of the new-document wizard cannot really be used from the keyboard. The list of templates on the left gets Tab stops of its own, and arrow keys do nothing useful inside it. Choosing a template means clicking it. The list should behave like one control: a single Tab stop that lands on the chosen template. Up, Down, Home and End should move the choice and keep it scrolled into view. Return should choose the focused template and still reach the wizard's "Siguiente". This matters for keyboard-only users and for consistency with the other lists being fixed.

Right now WizardStepTemplate builds a QScrollArea holding one WizardTemplateRow per template. Each row emits a click that updates the model, calls refresh(), and then calls onChosen_. The scroll area keeps its default focus policy, so it is a Tab stop of its own. Whatever focus behaviour the rows have probably either puts each one in the Tab order or leaves them out of it. Either way, no key handler moves the selection. refresh() only syncs each row's setSelected against model_.chosenTemplate and rebuilds the preview when the choice changes.

I want one Tab stop for the whole list, the way the stats tab bar is being changed. I set the scroll area to Qt::NoFocus so it stops taking a stop. In refresh(), after the selection is synced, I give StrongFocus only to the "keyboard stop" row and NoFocus to all the others. That row is the selected one, or the first row when nothing is selected yet. refresh() is already called after every choice, so the roving stop follows the selection without more bookkeeping. One subtlety: if a row had focus and its policy drops to NoFocus, focus would be stranded. So I check beforehand whether any row had focus, and if one did, I move focus to the new stop.

For the keys, I install an event filter on each row instead of subclassing, which matches what the other views use. The filter ignores anything but KeyPress. It also ignores any modifier other than the keypad one, so Ctrl or Alt shortcuts still reach the wizard. Up and Down clamp at the ends instead of wrapping, and Home and End jump to the first and last row. To move, I click the target row rather than setting the model directly. That keeps one path through refresh() and onChosen_, so the preview and the wizard's own state stay in step. I click only when the row is not already selected, to avoid a redundant rebuild at the edges. Then I focus the row with ShortcutFocusReason. The stats button now treats that reason as keyboard focus, and the ring will probably need the same treatment here, which is worth checking. I also call ensureWidgetVisible on the scroll area, with an 8-pixel vertical margin, so the choice stays in view. That is why the scroll area has to be kept as a member.

Return and Enter are different. The wizard's Return means "Siguiente", so the filter must not swallow the key. It chooses the focused row if needed and returns false, so the press carries on. I should check that the wizard really sees a Return that a row did not accept. If WizardTemplateRow is a button that handles Return itself, the click could fire twice. The isSelected guard keeps that harmless.

Other changes follow from this. The header needs eventFilter, keyboardStop, and the listScroll_ member, and I need includes for QKeyEvent and <algorithm>. The index maths uses long with explicit clamping, and an empty rows_ never reaches the switch: the lookup in rows_ fails first.

A test should check several things. Tab reaches exactly one row, and it is the selected template. Down on the last row and Up on the first change nothing. Home and End select the ends and move focus there. A modified arrow is ignored. Return chooses the focused row and the wizard still advances. When focus is in the list and the choice changes, focus follows it, and the other rows stay out of the Tab chain.